The equipment screen's decoding of the equipment word and memory size can only be exercised by reading the real machine, and the DOS version text can't be formatted for arbitrary versions. I'd like both testable with given inputs, and the info frame drawn through the UI it is handed.

Right now READEQUIPMENT reads the equipment word and memory size, then fills EquipmentFacts and stores the diskette drive count in diskDriveCount, all in one step. DOSVERSION returns the running version as text such as "6.22". Because reading and interpreting are fused, a test can't feed in a chosen word or a chosen version. I'll split out a pure DECODEEQUIPMENT(word, memoryKB) that READEQUIPMENT calls after reading, and a DOSVERSIONTEXT(major, minor) that DOSVERSION calls. Mocking the hardware reads instead would be heavier than separating the pure part. INFOFRAME currently takes nothing, so it probably draws through some global; I'll pass a const Ui& so it uses the caller's UI, and every call site, likely SHOWEQUIPMENT and the switches screen, must pass ui.

The version text needs care. The header documents both parts as plain decimal, giving 3.30, 5.0 and 6.22. So the minor is not zero-padded: 5 and 0 gives "5.0", not "5.00". Tests should pin exactly those three. For the decoder, they should cover the drive count and memory reported for a few known words, including a word with no diskette drives.